When the program dies between acquiring an exposure and filing it, that exposure is lost. The image should survive a crash and be recovered at the next start. The host should hear "Image saved" only once the image and its sidecar are actually on disk. Store failures should also report the text that was shown to the user.

Today the main form's StoreImage builds a StoreTarget on the spot, from PatientDirectory, the patient number, the DPI text and the zoom text. It hands only the target, acq.get(), source, deleteSource and storedPath to cephlink::StoreImage. The acquisition run sees the store only through that callback, so it cannot say which run a kept exposure belongs to. It also cannot learn what text a failed store showed. I want the start-up path to recover exposures that a dead program left behind, right after the report connects to the host. For that, the target has to include the output directory as well, and the run needs the target itself.

I'll add a const Target() that builds the StoreTarget from settings in one place. Button2Click passes it into AcquisitionContext, and StoreImage reuses it, so the two cannot drift apart. The shutDown_ check stays first. StoreImage gains an optional failure out-pointer, defaulting to nullptr, so existing callers still compile. The context's callback takes a failure reference. Every StoreTarget built elsewhere needs the new leading field. Tests should check that the temporary file is gone after a stored run, and that the image and sidecar reach disk before the host hears of them.